The batch run tab keeps its own copy of the newest study case and runs against that, alongside the case the panel base already tracks as solved. Batch runs should always use the case the panel has solved, with no second copy that can drift. The tab's now-unneeded texts-changed notification should also go.

Today `Draw` stores the incoming case in the member `case_`, sets `haveCase_` and calls `Rerun`, and `Rerun` builds the request from `case_.typed` and `case_.unit`. That duplicates state the `StudyPanel` base probably already holds, since `Solved()` exposes the solved case. Two copies of "the newest case" invite the batch run and the rest of the panel to disagree. I will drop `case_`, keep the `StudyCase` parameter of `Draw` unnamed, and have `Rerun` read `Solved().typed` and `Solved().unit`. I will add a short comment saying that the solved case is the newest one. `haveCase_` stays as the guard.

`Edited` also emits `TextsChanged`, which the header documents as "for the window's settings". I am removing that signal and its declaration. Any `connect` to it in the window still needs a look and must be removed, or the build breaks. A test should check that a batch run after `Draw` uses the same typed inputs and unit as the base's solved case, and that editing the texts still reruns.